CInterface exposes a long flat list of public data members: render resources, forms, per-screen state such as the profile list, scroll row, selection, and typed name, plus loader pointers and the sound bank. Any code that holds the interface can rewrite any of it, and the profile-screen state is scattered across loose fields. The profiles state should live together as one unit. Other code should be able to give the interface a sound bank without writing into a public field.

Right now the header declares the profile-screen state as separate public members: profiles (a unique_ptr to CProfileList), profileScroll (-1 means the new-profile row is in the first row), selectedProfile, profileName (the selection when the screen opened), and profileText (the typed name). The soundBank field is also public. The mouse, key, and menu handlers all reach these directly. Moving the fields behind the public boundary breaks any outside code that assigned soundBank, so I am adding AttachSoundBank, which takes the CRefPtr by value and moves it in. That is why utility gets included. The caller that used to assign the field probably needs updating, and I still have to find it. The renderer's comment should point at FormsManager() instead of the field.

I am grouping the profile fields into one profileScreen struct with list, scroll, selected, nameOnOpen, and typedName. This is a rename with no change in behaviour. The row-0 check for scroll == -1, the bounds test that scroll + row fits the list size, the scroll-down limit of more than 6 remaining, and the clamp of selected minus 5 all stay exactly as they are. Profiles() returns profileScreen.list.get(). Tests should check that clicking row 0 at scroll -1 still opens NewProfile, that clicking a valid row checks only that row's checkbox and sets the selection, and that a sound bank attached through the new call is the one used for playback.